Playback position updates flood the player's listeners: every position change mpv reports goes out as a full state change plus a position change, many times per second. The controls repaint on each one although a user can only notice the position moving a few times a second. Position-only updates should be rate-limited by distance, while any other state change still goes out immediately.

Today Engine::publish compares m_state against the snapshot `before` taken by its caller. If anything differs it emits stateChanged and then each per-field signal whose value moved relative to `before`. Since mpv's time position changes with nearly every frame, almost every call emits stateChanged and positionChanged. I want to swallow changes that touch only the position by less than a small step. The catch is that once I skip emissions, `before` no longer matches what listeners last saw. So I keep the last signalled state in a new member, m_published. I diff against that, and use std::exchange to update it when I do emit.

I could throttle with a timer instead, but a distance threshold needs no timer lifecycle and stays deterministic. The check copies m_state, sets its position to the published position, and suppresses only if the copy equals m_published and the position moved less than kPositionStep. Any status, duration, volume or mute change still publishes at once, and it carries the current position with it. The early return on m_state == before stays. A jump backwards past the step is caught because I use qAbs. A test should check that small forward steps emit nothing, that passing the step emits one positionChanged, that a status change mid-way carries the fresh position, and that seeks emit.